Raw textures created with a copy heap keep none of their pixels today, so GetPixels returns null for them. An atlas's sprites, for example, then have no pixel data to hand back. When a copy heap is given, the texture should keep a copy of its pixels in that heap, readable through GetPixels and re-uploaded when marked dirty.

According to the header comment, a raw image (four bytes per pixel, BGRA, rows top to bottom) goes to the device at once. With a copy heap nothing else is kept. Without one, the caller's block is kept, must outlive the texture, and a dirty mark sends it to the device again at the next bind. So a copy-heap texture has no CPU-side pixels. The registry test confirms this: an atlas's GetPixels is null, and its sprites pass that null along. I want both paths to keep pixels. With a heap, the texture copies the pixels into a block of that heap. Without one, the caller's block stays. Either way GetPixels returns that block and dirty re-uploads from it. Block-compressed images still keep no pixel block.

Beyond the comment, the create path probably needs to allocate from the heap, copy width times height times four bytes, and free the block when the texture is destroyed. It also has to handle an allocation that fails. The test should assert that the atlas's pixels are non-null, that a sprite's GetPixels equals the atlas's, and that the first stored texel matches the device texture's pixel at (0, 0).